The event log dialog and the fax book entries dialog each carry their own copy of the same one-pass search for the rows holding each column's longest texts. That search decides which cells get measured when the columns are sized. Nothing tests it, and the two copies can drift apart. I want one shared routine that both dialogs use, with tests. It should give the same result in either dialog and hold up when there are no rows or no texts are asked for.

Today `CEventLogDlg::SampledCellWidths` and `CFaxBookEntriesDlg::LongestCellWidths` each build a per-column min-heap of (length, row) pairs. The shortest sits on top, and a new text replaces it only when strictly longer. Each dialog then reads the rows out. The code is the same in both except that the fax book uses int lengths and the log uses size_t. Measuring every cell of a long list would take too long, so this sampling matters. Neither copy can be tested without a dialog, though.

I am moving the loop into the log columns header as a template, `LongestTextRows`. It takes a row count, a column count, how many texts to keep per column, and a callable that gives the length of the text at a row and column. A template lets each dialog pass a lambda over its own storage: `core_.Row(row).text.Size(c)` for the log, or the tree item's text for the fax book. Neither needs to copy its texts into an intermediate structure. The header now needs `<algorithm>`, `<cstddef>` and `<utility>`. Both dialogs shrink to a single call.

One edge case needs a guard. When `most` is 0 the heap is already full while still empty, so reading `heap.front()` would be undefined. The routine has to skip in that case. The test should pin down several things. It should keep the right rows whatever order the lengths come in. On a tie at the cut-off, the row found first should stay. With fewer rows than asked for, all rows come back, and zero rows or zero asked for give empty columns. The heap gives no fixed order, so the test sorts each column before comparing.